The headless chart export (vexlorin --export-charts DIR FILE.draydata) can only draw a single statistics set. Scheduled jobs without a display therefore cannot keep pictures that compare today's line with an earlier set. The desktop window can do this: it overlays a pinned reference set, or draws the current set minus the reference. The export should offer both views from the command line, with the reference given as --compare OTHER.draydata and the difference chosen with --difference. The PNGs must match what the window draws, and the usage text must document the new options.

Today RunChartExport accepts exactly three arguments: the switch, DIR and FILE. Anything else prints the usage and returns 1. ExportCharts loads one TDrayData, builds TLineCharts over headless pages, and calls Show with a const default TLineChartOptions. Nothing in that path knows about a reference set. The window's compare view lives in TLineCharts, so the missing piece is plumbing: Show has to accept an optional reference, and it passes that reference on to PlotAll.

I keep the two-argument ExportCharts so existing callers don't change. It forwards to a new overload that takes a reference file name and a difference flag. The reference is loaded only when the name is non-empty, and it is held in a unique_ptr. I pass reference.get() to Show, so without --compare it is null and the output stays as before. The options can no longer be const. I set ShowDifference after SetupCharts, so the layout is set up from the same options the window starts with, and the difference flag affects only plotting. That ordering needs to match what the window does when the difference action is triggered.

For parsing, I keep DIR and FILE in positions 1 and 2. After them, --compare OTHER and --difference may come in either order. Each is allowed once: a second --compare or a second --difference, --compare with no following value, or any unknown word makes the arguments unusable. --difference without --compare is meaningless, so it also prints the usage. I don't go for a general option parser here, since the grammar is tiny and the loop keeps the existing strict failure on stray arguments. The usage text gains the optional part and one line explaining the two modes. The header comment and the declaration need the same update. An unreadable reference file should fail through the existing EFOpenError handling, because it is loaded inside the same try block.

The test should retrieve two different sets from the simulator, "before" and "after". It then runs the program with --compare, with and without --difference, and checks that each PNG equals what a TfrmMain draws at the export size. That window has "before" pinned as the reference set and "after" shown, and in the difference case the acnChartShowDifference action is triggered. This pins the claim that the export looks exactly like the window. The shared retrieval helper in the test support can probably replace the local simulator code.